Trigger row names from ALL_TRIGGERS.REFERENCING_NAMES ("REFERENCING NEW AS n OLD AS o") are parsed separately in two places, once when reading a table's triggers and once when scanning a trigger body. Both should read the clause the same way and tolerate stray whitespace.

FindRowReferences splits the referencing string by hand on single spaces. It takes word 3 as the new-row name and word 6 as the old-row name, falling back to "NEW" and "OLD" when there are too few words. ReadTrigger does the same positional lookup, but over Words(row[5], ' '). Two copies can drift apart. The hand-rolled split also turns doubled or leading spaces into empty words, which shifts the positions and picks the wrong names. I'll add one ReferencingNames function beside RowReferencesAsBinds in the triggers RowReferences unit and have both callers use it. FindRowReferences then needs that header included.

Inside the function, I'll read whitespace-separated words from a string stream, so runs of spaces or tabs don't create empty entries. The indices 3 and 6 and the defaults stay as they are. An empty string still gives NEW and OLD. Tests should pin down the normal form giving n and o, an empty string giving the defaults, and the same clause with extra or trailing spaces still giving n and o. They should also check that both callers return the same names.